The export-raw command still refers to core types and functions by their old flat names. The library now groups them into sub-namespaces for data, db, logs and import. The command should use the grouped names so it builds and reads consistently with the other commands.

Today exportRawCommand creates a core::TDM and opens it read-only with core::Access::ReadOnly. It then calls core::exportOriginal to write a stored original file. The result comes back as a core::KeptOriginal, and the command prints its file name, size and SHA-256. The core library is being split into sub-namespaces, and the sibling commands (verify, export, list, export-programs) are moving to core::data::TDM and core::db::Access. The flat names here will probably stop resolving, so this file has to follow.

I change only the qualifications: TDM goes to core::data, Access to core::db, KeptOriginal to core::logs, and exportOriginal to core::import. I'm not adding using-declarations or aliases, so it stays explicit like the other commands. Behaviour, the usage text, the return codes and the output message stay the same. That the program builds is the real check, and an existing export-raw test, if there is one, should still pass unchanged.